Charset labels on web content are read with the library's own charset-name table, so they often resolve differently from how browsers resolve them. For example, "latin1" and "us-ascii" mean windows-1252 to a browser, "iso-2022-kr" means the replacement decoder, and browsers reject "utf-7" outright. The library should resolve labels exactly as browsers do, so that decoded HTTP and HTML text matches what a browser would show.

This header maps charset names and aliases to Windows code pages and gives each page one canonical name. It has nothing that reads a label the way the WHATWG Encoding Standard does. Today the HTML meta prescan trims a label, looks it up with charsetNameToCodePage, and hand-excludes UTF-7 and UTF-32. That gives the wrong page for labels browsers treat as other encodings. I want a separate lookup that returns the standard's encoding name, or nullptr for labels browsers don't know. It should trim only ASCII white space, lower-case letters, and fold nothing else. Patching the existing alias table is the wrong fix, because other callers rely on its Windows meaning.

I'll add a second function that maps that encoding name to a code page. It returns 0 for "replacement" and "x-user-defined", which need their own decoders, and 0 for the few encodings without a table. The prescan's webCharset will use the first, and a new HTTP body decoder will use both. Tests should cover "latin1" and "us-ascii" giving windows-1252, "iso-2022-kr" giving "replacement", "utf-7" and "ebcdic-cp-us" giving nullptr, surrounding white space and mixed case, and both zero cases of the page lookup.